Every load of the web build plays the same random sequence. The game seeds its random numbers from the first tick reading, and on the page that reading is nearly the same on every load. Each load should start from a different seed, and the clock must stay steady if the user changes the wall clock while playing.

PlatformGetTicks on the web build returns SDL_GetTicks. That count starts when SDL starts, so the first reading, which seeds the random sequence, is only a few milliseconds in and comes out much the same on every load. The desktop build has the same problem. There I am moving to milliseconds since the machine started, which is GetTickCount on Windows and CLOCK_MONOTONIC elsewhere. The page has no boot time to read. Calling emscripten_date_now alone would change from load to load, but it would jump whenever the wall clock is set, and anything timing frames with these ticks would jump too.

So I take the difference between emscripten_date_now and emscripten_get_now once, in a function-local static, as the wall-clock moment the page loaded. I then add the steady emscripten_get_now to it. The sum is epoch milliseconds, too large for uint32_t, and casting such a double straight to uint32_t is undefined, so the conversion goes through uint64_t first and wraps from there. Callers probably compare ticks by subtraction, but that still needs a look. The SDL include goes away and the html5 and cstdint headers come in. A test should show that two loads give different first readings and that readings never go backward.